The code that prepares the download folder for updates does not match the project's agreed formatting. Several statements that build refusal and failure messages run past the column limit, and other calls are wrapped in a style the formatter would not produce. Reformat this file to the project's formatter style so that a formatting check reports nothing here and later edits show only real changes. Behaviour and every message text must stay exactly the same.

In UpdateDownloadFolder, each way the folder can fail to qualify is handed to refuse or stored in failure: it cannot be created, it is a link, it is not a folder, it cannot be opened, it belongs to another user, or it cannot be made private. The checks are correct. The problem is only layout. The "not a folder" refusal and the "cannot be made private" assignment sit on single lines longer than the limit. The "cannot be created" and "cannot be opened" refusals break before .arg, which the formatter would not do. Other files are being brought to the same style, with the plist format's "=" moved to the end of the line and a long QVERIFY2 split across lines, so this file should follow the same rules.

I will let the formatter's own wrapping decide the layout instead of hand-tuning it. When refuse's arguments cannot all fit, error and the QStringLiteral(...).arg(...) chain move to the next line together. When they do fit after the open parenthesis, they are aligned there. A long assignment breaks after "=". I will not split the string literals, and I will not pull the messages into helpers, because that would go beyond a formatting pass and could change wording.

Nothing else in the function changes: the mkdir/errno test, the lstat and S_ISLNK check, the geteuid comparison, the fchmod to 0700 and the close all stay as they are. For verification, running the formatter in check mode over this file should report no differences. Any tests of the download-folder refusals should still see the same message texts, which proves the rewrap changed nothing.